The bundle redaction code keeps its own recursive JSON writer, which duplicates the compact value writer that the trace JSON code already has. The two can drift apart in number formatting, buffering and escaping. The same file also carries its own ASCII case folding and blank-line test, which the shared text helpers already provide. I want bundle redaction to write redacted values through the shared JSON writer. It should still decide how each string and each member name comes out, and its output must not change. Any future fix to the writer should then reach redacted bundles as well.

Today `writeRedacted` switches on `json::Kind` and writes every case itself. It writes null and booleans literally, integers with `writeInt`, floats with `trace_json::writeFloat` and number strings raw. For a string it writes the marker from `redactedMarker` if there is one. Otherwise, under `Keys::ApartScrubbed` and when `mayScrub` allows, it writes the scrubbed free text, and if neither applies the string as it stands. Arrays pass the current key down to their elements. Objects write either the keys as they stand or, when the keys are not `Keys::AsTheyStand` and `someKeyChanges` says so, names from `memberName` deduplicated against a set of names already written. The compact writer in the trace JSON code walks the same tree a second time, with its own buffering `Sink`. Only two decisions are really bundle-specific: what a string turns into given its enclosing key, and what names an object's members get.

I will let the shared writer own the traversal and give it two overridable points. One writes a string value given the key of the innermost enclosing member. The other fills in the member names for an object, or leaves them empty to mean "as they stand". An alternative is a flag or a rules pointer like the one `putValue` currently takes. That would bake redaction policy into the generic writer, and the two callers want different policies. A small virtual interface whose defaults write everything unchanged keeps the plain `writeJsonValue` behaviour intact. The bundle code then needs only a small class with a `Keys` member, and `writeRedacted` shrinks to constructing it and calling the hooked overload with the key it was given.

For this to work, the shared writer's `Sink` has to become a `Writer`, so a hook can call `writeJsonString` on it directly. Its `writeAll` must go through the same buffer as `put`, otherwise hook output could jump ahead of bytes still sitting in the buffer. `putValue` then takes an optional key and a hooks pointer instead of `secretKey` and rules. The existing text-rules path in that file, which checks `isSensitiveKey` and calls `putRedactedString`, probably becomes another hooks implementation. I will check that its output also stays the same.

Several edge cases need care. The key has to pass through arrays unchanged, as `writeRedacted` does now, and a value outside any object has no key. The names vector must hold exactly one entry per member in object order, because the writer indexes it by position. So the bundle hook has to push a name for every member whenever it decides to rename, and push nothing otherwise. The dedup set still grows as names are produced, so a later member whose derived name collides is still told apart. The integer and float output of the shared writer needs a look to confirm it matches `writeInt` and `writeFloat` byte for byte. Otherwise redacted bundles would change quietly.

The small cleanups are independent. `fold` does the same job as `text::asciiLower` for the "bearer " comparison. `isBlankLine` can be written as trimming " \t\r" and checking for empty, which means the same thing as `find_first_not_of` returning npos. Both need the text header included.

Tests should pin redacted output to what the old writer produced. They should cover a string under a sensitive key nested inside arrays, free text scrubbed only under `ApartScrubbed`, objects whose keys get renamed with collisions, objects left as they stand, a top-level string with no key, and floats and number strings. Another test should check that hook output stays in order with buffered punctuation across a flush.